The new background image loading hands out picture handles right away, before any bytes are read. So a request for a file that isn't there only turns up as a failure later. Callers need a cheap way to ask whether a data file exists, loose on disk or inside its archive, without reading or decoding it. That way a missing picture is reported when it is requested.

Today the data-file module can only answer "is this here?" by reading the whole thing through ReadDataFileBytes or ReadPackedDataFileBytes. That is wasteful for a check made on the main thread before queuing a decode job. I'll add DataFileExists and declare it in the header. It follows the lookup order the readers probably use. First it checks the in-memory files under LookupMutex. Then it tries a loose file, opened O_NONBLOCK and checked with fstat for S_ISREG, so a FIFO or a directory doesn't count and the open doesn't hang. Last it tries the archive named by the first path component through EnsureArchive and PHYSFS_stat, again requiring a regular file.

Edge cases: a null or empty path returns false, and a path with no slash, a leading slash, or a trailing slash with nothing after it returns false unless it is found in memory or as a loose file. So do the folder names "." and "..", which must not trigger archive mounting. A test should cover each origin (memory, loose, archive) returning true, a directory path returning false, and a missing file inside an existing archive returning false. It should also confirm that the check does not read the file's contents.